The dbx test files each carry their own copy of a small helper that runs a body and returns the caught exception's message. They also check error text by rebuilding it from the DbxConsts resource strings. That means a mistake in one of those strings, such as wrong wording or a broken placeholder, passes unnoticed, because the test builds its expectation from the same string. The tests should assert the literal messages users actually see, and they should use one shared helper instead of per-file duplicates.

In this metadata test, an anonymous-namespace template ErrorOf runs a lambda, catches Exception, and returns e.Message(), or "(no error)" if nothing is thrown. The same helper appears again in the SqlDataSet and SqlConnection tests. The SQLite driver test calls ErrorOf too, so a shared helper of that name probably lives in the support code. I need to confirm it is in tests/support/TestSupport.h, which this file already includes, and that it returns the message the same way. Then I can drop the local copy.

The more important issue is the expectations. A line like Format(DbxConsts::SBadCommandType, {"Dbx.Nothing"}) compares the product against itself. If the constant's wording drifted, or its placeholder stopped being substituted, the test would still pass. So I write the expected text out literally. For the bad command type that is "Unknown command type \"Dbx.Nothing\"", with the escaped quotes around the name. For the closed connection it is "Sqlite: the connection is closed", which checks that the driver name is substituted at the front. Once no reference to DbxConsts is left, the DbxConsts.h include can go.

The behaviour checked stays the same. A metadata reader taken before Close fails on Next with the closed message. The command fails on ExecuteQuery, and it keeps failing after c->Open(), because a command belongs to the connection that created it. A new command from the reopened connection still has empty Text. I keep the closed message in a single local so all three assertions share it. The other test files get the same treatment, with literal messages for the unidirectional, missing-connection, parameter, procedure and connection-definition errors.